The UTF-8 and path helpers are duplicated across the code base. This checker counts a value's characters with its own private loop. Other places keep their own copies of encoding checks and byte-cutting logic, and search-path handling sits in a separate header. I want one shared place for these helpers so that every caller counts and cuts UTF-8 the same way.

Right now CheckValue measures a value with a file-local CharacterCount. That function counts every byte whose top two bits are not 10, and the result is compared against Settings::kMaxValue for the "Brevola reads only the first" warning. The same continuation-byte test also appears in the page-record code, where FitToBuffer does its own walk back over up to three bytes. The encoding functions live inside another source file. I am pulling these into a shared UTF-8 header. Here I drop CharacterCount and call CountUtf8Characters instead. I also swap the includes: the old desktop and search-path headers give way to the new paths header and the UTF-8 header.

The new counter has to keep the old behaviour exactly. It counts non-continuation bytes, and it probably should not validate the input, because a malformed value still has to be counted rather than rejected. I still need to check whether anything else in this file used symbols from the Desktop or SearchPath headers. A test should fix the count for multi-byte values near kMaxValue, including stray continuation bytes. It should also show that the warning text still reports the same number as before.